Pressing Ctrl-C during a long instrument exchange does not stop it. The CLI keeps waiting until the VISA time-out runs out, which can be many seconds. An interrupt should end any pending read, write or connect wait at once, returning an abort status.

Today waitFor polls only the transport descriptor. It loops on EINTR and returns Ready, TimedOut or Failed. A signal arriving mid-wait is retried until the deadline, so an interrupt cannot cut the wait short. Only checking a flag after EINTR would not be enough. A signal that lands between the check and the poll would be lost, and the process would sit out the full time-out. So I'll poll a second descriptor, the one from waitInterruptFd(), alongside the real one, and check waitsInterrupted() at the top of each pass. If the interrupt fd is negative, no interruption is enabled, and I poll just the single fd as before.

The edge case is poll returning with only the interrupt fd set. Then p[0].revents is zero, so I loop back and report Interrupted from the flag check. I must not treat that as Ready. Callers need a case for the new Interrupted value: the stream read and write and the TCP connect; the USBTMC EINTR handling needs a waitsInterrupted() check. A test should show a silent peer's query aborting long before its 10 s time-out. Later reads should keep aborting while waits stay interrupted, and after resumeWaits() they should run to their time-out again.